Today the service works out file digests while it answers. A getWowFiles or getPatches request walks the whole client or patches folder and hashes anything whose size or time moved. It also writes digest caches beside those folders. getupdate hashes the update file when service.json gives no digest. With a large client this makes requests slow and unpredictable, and the digests handed out can change under a running launcher.

I want a separate `tarnwick_service publish --root FOLDER` step that fixes what gets handed out, and the service should answer only from that published state. Specifically:

- It should say plainly when nothing is published yet.
- It should reject unknown actions.
- It should list add-ons.
- It should report files that changed after publishing.
- It should serve files only from the content folders.

Right now `List` holds `listMutex_`, walks `root_/sub` recursively, sorts the relative paths, and reuses a digest from `<sub>.md5.json` only when size and time match. Otherwise it calls `FileMd5Hex` and rewrites the cache through a temporary file. `Answer` builds getWowFiles and getPatches from that list. For getupdate it falls back to `FileMd5Hex(root_ + file)` when `update` in service.json has no md5. It returns a bare json, or nullptr for anything it doesn't know. So the cost of digesting lands on whichever request arrives first after a change, and the answer is whatever the disk holds at that moment.

I'll move digesting out of the service entirely. A publish step writes the published state, and the folder object only reads it. `Load` compares the state file's size and time with what it last loaded and returns early when nothing moved. If the file is missing, or fails to parse as an object, it keeps the previous state and returns whether one exists. A broken write should never blank out a working service.

While loading, `Load` collects the published size and time of every file the state names:
- client and patches entries, prefixed with their section
- each addon's file
- the update file

An optional callback receives every path whose current stamp differs. `IsStale` answers the same question for a single path, so the service can name a stale file at start and again when it is requested. I keep re-checking the disk for stale files rather than re-digesting them. Re-digesting is exactly what I'm removing.

`Answer` now returns a status and body text rather than json. That lets it give 404 for an unknown action and 503, with a hint to run publish, while nothing is published. Homepage and wowhost still come from `Settings()` as before. getupdate now takes the version, file, filename, md5 and optional paramstr from the published update object. It answers an empty url when there is none or the caller's version is not older. The new addons action lists url, name, md5, id, type and title per add-on.

Because the lists are fixed until the next publish, I cache the rendered text per action and base. Eviction is a cap: nothing new is stored once 64 entries exist. The cache is cleared on every reload, and getupdate is never cached because it depends on the caller's version. I only store a body if the state pointer is still the one I rendered from, so a reload in between can't leave an old answer behind. The state is held through a shared_ptr, so rendering happens outside the lock. Dumping uses the replace error handler so an odd byte in a path can't throw mid-request.

Serving files also needs a single rule, so `ContentFile` maps a relative path to a real file only under certain conditions:
- the path is non-empty, relative, free of NUL, "." and "..";
- its first part is one of `ContentFolders()`;
- its canonical form still lies under that folder's canonical path after links are followed.

Anything else comes back empty. That covers settings, keys, logs and published.json.

Alongside this, the header drops `Entry` and `List` and gains the new members and includes. The service's main program needs the publish subcommand, must map `Reply` status onto the HTTP answer, and must route file requests through `ContentFile`. The test harness should run the test build, which probably publishes before each answer.

Tests should pin down:
- 503 before publishing, then answers after it
- 404 for an unknown action
- the addons fields
- an empty getupdate url for a current version
- a republished state being picked up without a restart
- a modified file reported as stale
- ".." paths, paths outside the content folders, and links leading out of them all being refused